Multi-echo acquisitions cannot be stored in, or read from, our ISMRMRD files. A sequence that records several echoes per excitation keeps them apart in the contrast counter and lists the echo times in the header. The reader knows nothing of this, so such a file cannot be loaded one echo at a time. I want these files written and read back with every echo intact, bit for bit, and the number of echoes and their times reported. Asking for an echo that is not there, or a file missing one echo's line, should give an error that says exactly what is wrong.

Today `cdiIsmrmrdFile::Read` surveys the file and places every imaging line by its slice, its line and its cycle counter, skipping only noise and other lines. It takes no echo. If the contrast counter also carried echoes, lines from different echoes would share a place, and the survey's count of lines would not match what was placed. `WriteKSpace` writes exactly one k-space. So there is no way to produce a multi-echo file from our own data or to pick one echo out of it.

I plan to give `Read` an echo index. It fails early with "it has no echo N (its echoes: M)" when the index is below zero or not below `survey.echoes`, and it skips every line whose echo, taken via `cdiIsmrmrdEchoOf` for the chosen cycle counter, is a different one. The "file changed" check then has to compare `placed * survey.echoes` with `survey.lines`, because the survey counts the lines of all echoes. On the writing side, `WriteKSpace` becomes a one-echo call of `WriteEchoes`, which takes one k-space per echo and interleaves their lines the way a multi-echo sequence writes them. I prefer this to a separate file or group per echo: it matches what scanners emit, and the one-echo path stays a single code path.

The contrast counter can be either the cycle index or the echo index, never both. So `WriteEchoes` refuses more than one echo when `header.cycleIndex` is `Contrast`. Header parsing should report `echoLimit` 0 when the cycles are read from the contrast counter, even if the XML lists echoes. `WriteEchoes` also has to reject an empty list, a null entry, and echoes whose nx, ny, nz or coil counts differ from the first. The noise lines belong to the acquisition, not to an echo, so the first echo's noise is what every echo reads back. The phantom writer and the run record change too, to produce multi-echo data and to record a per-echo noise summary only when there is more than one echo. Those still need a look, but they do not affect the file format tests here.

Surveying has to name a missing line so that a person can find it. With echoes present, the message should also name the contrast, for example "slice 1, contrast 1, set 1, line 3", next to the count of missing lines out of the total.

The first test writes three echoes with echo times of 5, 10 and 15 ms and `echoLimit` 3, using two cycles in the set counter. Only the first echo carries noise, and each echo has its own random seed. The test then reads echoes 0 to 2 in turn. Each read must report three echoes and 3·2·4·2 lines, keep the echo times and the limit, match that echo's samples exactly, and return the first echo's noise. Reading echo index 3 must fail, and the error must contain "no echo 4". The same header, parsed with `Contrast` as the cycle index, must give `echoLimit` 0.

The second test writes two echoes by hand and drops line 3 of slice 1, set 1, in the second echo. `Survey` must fail, and its message must include "1 of 32 lines are missing, the first: slice 1, contrast 1, set 1, line 3". This pins down both the counting across echoes and the wording.